The headless export is tested only against small fixtures whose expected numbers are written by hand. Nothing checks the exported per-folder sizes, allocated sizes, file counts and folder counts against an independent walk of a real tree. A tree with awkward contents would be such a check: hard links, symlinks to folders and files, dangling links, sparse files, hidden folders, non-UTF-8 names and a folder the user cannot read. I want an end-to-end test that runs the real program as an unprivileged user on such a tree and compares every exported row with what a separate walker reports.

Today the headless tests run the real binary and check exit codes, error text and a few expected outputs. For example, unreadable volumes have to report "Permission denied" and exit 1. Those expectations come from me, so if my idea of how hard links or sparse files should be counted is wrong, the tests only repeat that mistake. What is missing is a reference that was not derived from our own code. A small Python walker run on the same tree gives me that.

I build the tree under the test's temp dir. It has a hidden folder, a docs folder with a 70000-byte file plus a hard link to it, and a locked folder. It also has a file whose name holds the bytes 0xE9 and 0xFF, which are not valid UTF-8, and symlinks to a folder, to a file and to nowhere. Last comes a 256 MiB sparse file made with resize_file, whose allocated size should be far below its logical size. Permission bits have to be set explicitly, because the process umask may be restrictive and the walkers run as nobody. I open everything up with perms::all, skipping symlinks, whose permissions can't really be changed on Linux. Then I narrow the locked folder to owner_all so that uid 65534 can't read into it. This only works as root, with /usr/bin/setpriv and /usr/bin/python3 present, so the test skips otherwise instead of failing.

Both walkers run through setpriv with --reuid/--regid 65534 and --clear-groups, so they see the same permission picture. Our binary gets --export to a CSV path and a HOME inside the temp dir so it does not touch the real home. The Python script sits under tests/tools and is found through DUSKMAP_SOURCE_DIR. It prints one tab-separated line per path with size, allocated, files and folders.

Parsing the CSV is the fiddly part. Paths are quoted with doubled quotes for escaping, and rows end in CRLF after a header row. The columns after the path are size, allocated, date, attributes, files and folders, and I keep the numeric ones. Folder paths end with a slash, which I strip unless the path is just "/". File names may carry an export suffix, which I remove with NameWithoutExportSuffix from engine/csv_source.h so that names line up with the walker's plain paths. I collect rows into a map keyed by path so lookups are exact. Reusing the project's CSV reader might be an option, but a small local parser keeps the check separate from the code it checks. The only shared piece is the suffix rule, which is a naming convention and not part of the size logic. The new helper goes in its own anonymous namespace block after the existing tests.

The test must show three things. Every path the walker prints exists exactly once in the export, with the same four numbers. The number of compared lines equals the number of exported rows, so neither side has extra entries. At least 12 rows are compared, which guards against both walkers quietly producing almost nothing, for instance if the whole tree turned out to be unreadable. SCOPED_TRACE on each path makes any mismatch point straight at the entry involved.

For each of the tricky entries, what the numbers should be is decided by the Python script, so the script and its notion of hard-link, symlink and sparse accounting need a careful look before I trust the comparison. How the locked folder appears in the export also has to match the script.